When colours are copied into a destination document, the copy walks the host's current colour list. If the host refuses a step partway through, the walk simply ends early, so only some of the user's colours get copied and nothing reports a problem. The copy should notice when the host cut the walk short. In that case it should copy nothing and record a host failure, so the user never gets a silently partial colour set.

Right now CopyColors collects the colour ids inline. It starts with ColorOp344 on kCurrentColourList with kEveryColour and steps with ColorOp347. It stops at the first negative result or at kColourEnd. It then copies each id that passes isUsersColour. A host failure on any step looks to the loop exactly like the end of the list, because a refusal probably comes back as a negative value or as kColourEnd. So the collected vector is just truncated and the copy proceeds as if the list were complete. I can't tell a refusal from the real end by looking at one walk.

I'll move the walk into a helper, currentColours, and call it twice. If the two vectors differ, at least one walk was cut short. In that case I call foundation::noteHostFailure, which needs the host_failures header, and return before copying anything. Doing nothing is better than a partial copy. The check has a limit: if the host fails at the same step both times, the walks agree and the truncation still slips through. It is a cheap check that needs only a second walk of the list, and it handles the intermittent case. An empty list on both walks still copies nothing, as before, without a failure note. A test should make the host refuse one step on only one of the walks. It should then assert that the destination gains no colours and that a host failure is noted, and that a clean run still copies the user colours.